The shared helpers carry functions that nothing in the program calls any longer. They exist only for their tests. In free-format output, these are `list_real` and `list_to_text`. Elsewhere they include text search, field formatters, pair-geometry wrappers and a single-rule runner. Trim the public surface to what the program uses, so readers and maintainers stop carrying dead entry points. Keep the still-used behaviour tested.

In the free-format module, `list_real` wraps `append_real` to give the 15-column form of one real. `list_to_text` writes one item into a text variable of width w. It has its own rule that leading blanks are dropped before the value is cut. The `CommonFreeFormat` tests probably are the only callers of both. I'm removing them from the header and the source, along with the `<algorithm>` include that only `list_to_text` needed for `std::min`. The same sweep drops `first_pos`, `format_int`/`format_text`, `orientation`/`linearity`, `sq_distance` and `run_rule`. Other callers of each still need a look before they go.

For the tests, I don't want to lose the RealForm cases. Those values run through the public `list_format` instead. A single real in a line yields exactly one line holding its 15 columns, so `list_format({c.v})` should equal `Lines{c.want}`. That pins the same text, and it also pins that nothing is padded or split. The `WriteIntoText` test goes away with its function. Its width-truncation behaviour has no other user, so there is nothing left to guard.